The ICAP and ClamAV send paths assume that the only thing other than the HTTP request that can own a scanner connection is a WebSocket message. They tell the cases apart by the request mode and take the owner as an untyped pointer. Nothing else can hand a connection to its own list, and nothing else can learn when a connection fails to start. Any owner should be able to adopt, drop and finish these connections. When no owner is given, the request should keep its current cleanup behaviour. The same model should hold for both scanners.

Today `kwaf_uni_icap_send` (and its ClamAV twin) takes `void *owner` and branches on `mode == KWAF_REQ_WS`. In WebSocket mode it skips registering an `ngx_http_cleanup_add` handler and calls `kwaf_ext::ws_list_add` so the message owns the record. When the connect fails, it calls `kwaf_remove_con` and then `release_new`. That release runs whenever `created || mode == KWAF_REQ_WS`, so a WebSocket record gets freed on failure even when it was reused. The send also calls `raise_wait(ctx, mcf->ext_timeout)` itself. The root problem is that ownership is tied to a mode value and to one concrete owner type, so no second kind of owner can take part.

I'm giving the owner a real type, `kwaf_ext_owner_t`, with an `ops` table of `add`, `remove` and `done`. The decision then keys on whether an owner is passed, not on the mode. With no owner, the request registers the cleanup and a failed connect releases only a record it just created, as before. With an owner, the record goes to `owner->ops->add`. On failure the code calls `remove` and then `done`, and leaves freeing to the owner rather than calling `release_new` directly. This keeps the scanner code free of knowledge about lists or message lifetimes.

Putting another mode check next to `KWAF_REQ_WS` would have repeated the coupling. I'm also taking `raise_wait` out of the send path. That probably means every caller now has to raise the wait itself before sending, and I need to check each one. The WebSocket owner has to get an ops table that wraps the old list add, remove and release. The zeq send signature changes to the same owner type so all three stay uniform. The `KWAF_REQ_GENERIC` reset of `icap_attempts` still depends on the mode.

A test should use a fake owner that records its calls. On a connect failure it should see `remove` followed by `done` for the right kind, with no cleanup registered. With a null owner, it should check that the cleanup is added and that only a freshly created record is released.